The keypad controller and the block controller each carry their own copy of the logic that turns stored lines into a paced upload: lines ended by CR, an end marker, split into pieces that are spaced like a real serial line. The two copies can drift apart. I want one shared behaviour so both controllers always deliver uploads identically.

Right now KeypadController::uploadPieces and BlockController::upload build the same thing by hand. Each joins the lines with a trailing '\r', appends its end marker (programEnd or blockEnd) plus '\r', and slices the result into chunks of uploadPieceSize. Every chunk after the first gets a delay equal to the previous chunk's byte count times 1000 divided by lineBytesPerSecond, and is flagged continuesAnswer. The only differences are the end marker and where the lines come from. I'll move this into one inline helper next to Reply/Replies in the shared header. It takes the lines, the end marker, the piece size and the byte rate as parameters, so neither controller's constants leak into it.

The keypad side then collapses to a single call. The block side still has to compute the pieces before it calls notify, so it keeps a local. An empty list still yields just the end marker, which the block controller relies on when nothing was stored. A test should pin down the piece boundaries, the first piece having no delay, and the delay and continuesAnswer values on the later pieces, for both controllers.